The weather panel's test file, like its sibling widget tests, does not follow the project's current code layout. Long initializer lists and argument lists wrap by hand, packing several items per line, while some calls that would fit on one line are still split. I want the file laid out the way the formatter lays it out, so a format check comes back clean and later edits show only real changes. Behaviour must not change.

Today the file packs the six `QStringLiteral` fields of `kQinglan` three to a line. The list returned by `textsOf` (city, weather, temperature and wind texts) is packed the same way. The `QCOMPARE` in `panelShowsTheSixTexts` that checks the texts after `updateWeatherWithInfo(kQinglan)` is broken across two lines even though it fits on one. This is probably left over from an older, narrower line limit. The formatter's current rule puts each item on its own line once a list has to break, and joins anything that fits. The other widget tests are being brought to the same layout, so this file should match.

I only move whitespace and line breaks. No string, value or expected result changes. The Chinese literals need a check, because wide characters can confuse my own eye about what fits, so I let the formatter decide rather than wrapping by hand. Hand-editing to a guessed width would only drift again. Nothing else in the file needs to change. The check afterwards is that the test still builds and its comparisons pass as before, and that running the formatter over the file produces no further differences.